Several test files each carry their own copy of the same helpers: a per-process scratch folder, fork-and-capture of a child's output and exit status, and file slurping. The copies have already drifted apart. The tests should share one implementation, so that fixes such as avoiding name collisions between concurrently running ctest processes apply everywhere at once.

In this test file, scratch() builds a folder once per process from ::testing::TempDir(), a "quillon_run_" prefix and getpid(), and creates it with std::filesystem::create_directories. The comment explains why the pid is needed: ctest runs the tests of one file as separate processes at the same time. The messages test and the ncdf test helpers solve the same problem in their own ways. One uses pid-tagged file names in TempDir. The other uses fixed child.out/child.err names under work_dir(), which could probably collide under parallel runs. Since a shared child-process support header is being introduced anyway, I'll make scratch() forward to its scratch_dir().

I'm keeping the local scratch() wrapper rather than rewriting every call site. It stays a one-line delegate returning a const reference. The shared version must keep the same guarantees: one directory per process, created once, with a trailing slash, because callers here probably append file names directly. The now-unused includes need a look. The shared helper's build target must also be linked into this test. A test should check that two forked processes get distinct scratch folders and that the folder exists on first use.